Serial port listing and identification on Linux is only tested against one artificial sysfs tree, so there is no check that it copes with how real machines lay out their ports. Current kernels put serial ports on a serial-base bus, older ones do not, and USB adapters, cdc_acm devices, pseudo-terminals and consoles each look different again. I want tests that build each of these layouts and pin down which ports get listed and what a port is reported to be: its driver, USB attributes and by-id name. That keeps empty 8250 placeholders out of the list and keeps identification correct across kernel versions.

Today the port class is covered by a test that lists a mixed tree in natural order and by one that checks the probe is asked when the `type` attribute is missing. Neither walks through the layouts real kernels produce. The listing rule I need to hold is that a serial-core port is a placeholder when its UART type says so, whatever driver or bus it hangs off. The probe should be asked only when `type` cannot be read. I want one table-driven test for listing and a second test for identification.

For listing, each row of the table has a name for `SCOPED_TRACE`, a builder that fills a `FakeSysfs`, a map of the UART types the probe would return, and the expected names. The older-kernel row puts `ttyS0` on pnp with type 4 and three `uart8250` placeholders of type 0. The current-kernel layout comes from a small helper, `serialBase(realType, placeholderType)`, that puts `ttyS0` on the pnp bus under the `serial` driver and `ttyS1`–`ttyS3` under `serial8250` on the platform bus. Calling it with 4 and 0 covers the readable case. Calling it with -1 and -1 covers the unreadable case, where the probe answers 4 for `ttyS0`, 0 for two of the others and -1 for `ttyS3`. Only `ttyS0` may come out in every serial row, so a port the probe cannot type is also left out. The other rows cover USB adapters with several drivers, including `ttyUSB10` to exercise natural ordering, cdc_acm, and ptmx, console and virtual terminals, which must list nothing.

The probe lambda returns the mapped type when the name is known and otherwise calls `ADD_FAILURE`. With an empty map, any probe call at all fails the row. That is the point: where `type` is readable, asking the driver would be wasted work and would hide a wrong sysfs read. The map needs `std::less<>` so lookups work with the `std::string_view` the probe receives, which means including `<functional>`.

Identification is where the serial-base bus matters most. The driver reported for `ttyS0` should be the hardware's driver, `serial`, not the bus's own driver. For `ttyUSB0` the vendor, product, manufacturer, product name and serial come from the USB device above the interface, and the by-id path is the full path under the fake dev root. `ttyACM0` gets `cdc_acm` with empty string attributes, since real boards often leave them blank. `pts/3` has no sysfs entry and should come back with only its name filled in. I build the expected `platform::PortIdentity` through a small lambda so each expectation stays one line.

Resolving a by-id alias back to a kernel name has its own edge cases. An absolute path and one relative to the device folder should both give `ttyUSB0`. A bare kernel name is not an alias, so it gives `std::nullopt`, which needs `<optional>`. A link in by-id that points outside the device folder, here to `/etc/passwd`, must not be turned into a port name either.

These tests rely on fake-tree helpers: `serialBasePort`, `usbDevice`, `usbSerial`, `usbAcm`, `byId`, `virtualTerminal` and `devRoot`. They also rely on a constructor that takes a dev root, and on `identify` and `portNameOf`. Where any of these are missing or behave differently, the fake and the class both still need a look and probably need matching work. Otherwise the tests will not build, or they will fail for reasons that have nothing to do with the real layouts.